When the page's address carries a simulation word that is mistyped or unknown, the page only shows a notice and then carries on without simulation, so it goes on to use the real USB box. A page that was asked to simulate must never reach real hardware because of a typo. Any word in the address that is not understood should stop the page before anything starts. The user should be told how to fix the address.

Today main() splits the start words into the simulate flag and simWords. If there are sim words but no simulate, it records "needs simulate". Otherwise a failing sim::ParseSimWords clears simulate and leaves its error. Either way the error only goes to web::PageNotice and simulate is forced false. Start-up then goes on, and the page ends up on a real box. A mistyped sim-latency, or any stray key, silently turns a simulated session into a real one. kalvi-cli treats every word of its command line as binding, and the page should do the same. So on any error I return from main() before g_clock or any USB layer exists. Quietly dropping the bad word would repeat the same mistake. The JS side probably now passes every key as a word, so unknown keys should reach ParseSimWords and fail there. I still need to check that.

I parse first and only then test "needs simulate", so a malformed word is reported as malformed. The stop needs its own page call, PageStopped backed by KalviPage.stopped, because the page has to show a final state rather than a passing notice. The message says that nothing was started and how to fix the address. Tests should check four cases. A bad word together with simulate stops the page with no USB touched. A valid sim word without simulate stops it with "needs simulate". A bad word without simulate gives the parse error. Valid words start the page normally.